In the main window, the Dottori, Sport, Società sportive and ASL menu items and their side buttons only report that the function is not yet available. They should open the corresponding registry lists so users can manage those records from the main menu.

In TF_Main::EseguiComando, tcmDottori, tcmSport, tcmSocieta, tcmAsl, tcmAtleti, tcmStatistiche and tcmImpostazioni all fall through to FunzioneNonDisponibile. The registry list windows for doctors, sports, sports clubs and ASL are now available through ApriElencoDottori, ApriElencoSport, ApriElencoSocieta and ApriElencoAsl. So I include their headers and give each of those four commands its own case that calls the matching function with this as parent and returns. tcmAtleti has to move below tcmAsl so it keeps falling through to the message together with statistics and settings. I am not touching the side buttons directly, because the menu test expects the item and its button to open the same list, which probably means both go through EseguiComando.

The tests need to change with it. PngSpeedButton2, 3, 4 and 6 drop out of the "not available" list. For each of the four items, the menuNascosto test should check that both the list click and the side button open the right TF_Elenco* window, that PSB_Esci closes it, and that no message appears. Atleti, Statistiche and Impostazioni should still show the message.